The record card is awkward to use. When consulting, every field is disabled, so a serial number or description longer than its box cannot be scrolled, selected or copied. Tab starts on the buttons and then jumps around instead of following the layout. Closing a card that stored nothing leaves the list with no selection. Saving a modification may rewrite fields the user never touched. Pasting past a field's limit gives no warning, and an oversized code is not clearly explained. The card should read naturally, keep the user's place, and never alter what the user did not edit.

Today `Ficha::edicion_registro` disables all nine fields alike when consulting, text boxes included. A disabled `QLineEdit` takes no focus and no mouse, so a value wider than its box, such as a 15-character serial in Text5, shows only its start and cannot be copied. I want the four lists and pickers (DBCombo1, DBCombo2, Combo2, Combo1) to stay disabled, and the five text boxes (Text1, Text4, Text5, Text6, Text8) to become read-only. To keep the look of a consulted card, they get the grey text of a disabled field. One side effect follows: Text6 stays enabled while consulting, so its double-click handler in `eventFilter` must also check `isReadOnly`. Otherwise a double-click would still open its editor on a card that only shows data.

The tab order in `disenar` follows an old design order: Command1, Command2, then the text boxes, then the combos, with focus starting on Command1. That makes no sense on screen. I'll chain the widgets in layout order, left to right and top to bottom, with Cancel before Accept at the end: Text1, DBCombo1, DBCombo2, Text4, Text5, Combo2, Text8, Text6, Combo1, Command2, Command1. Text1 gets the initial focus. The layout test in the other test file has to change to match.

In this file, the keyboard test runs in all three modes and presses Tab eleven times from Text1. An editable combo hands focus to its inner line edit, so that step counts as its parent. Disabled widgets are skipped, so in consult mode the expected list is filtered by `isEnabled`. The test compares only that many steps.

Keeping the selection is the next need. The consult test currently expects the list "rebuilt, nothing selected". A card that stores nothing should leave the list and its selection as they were, so the next Modificar acts on the same line. I'll add a `seleccionado` helper to `Inventario` that reads the selected row's code. The test cases are Cancel after consult, Accept after consult, and Cancel after modify, each followed by a Modificar that must open on code 10. A real modification should also keep the changed component selected after the list is rebuilt. That probably needs work in the main window, and I still need to look at how it rebuilds the list.

Modifying should write back only what the user changed. If every field is rewritten from its widget, a description over the line edit's default 32767-character limit is probably cut. A negative warranty stored by another program might be refused or normalised even though nobody touched it. The test stores a 40003-character description mixing accents, € and CJK characters, plus Garantia -3. It changes only NumSerie, then reads the row back with SQLiteCpp and checks the description byte for byte against UTF-8, the new serial, and the -3.0.

Field limits need the same care. The card should cap each field at a known count, exposed as `Ficha::caracteres_por_campo`. It should also say so when typing or pasting goes past that count. The test pastes five characters too many into Text8 and expects exactly one locale-formatted warning. The text must hold exactly the limit, and a further keystroke must not repeat the warning or change the text. After Cancel the file must be unchanged.

Finally, the add-code cases get a 25-digit code. The expected refusal names the field as too large and gives the 64-bit range as the valid one.